Rates and times are formatted differently depending on where they appear. Some screens show "2.5ms" or "20.00Mbps", the port panel shows "8.000 kbps", and the Y.1564 results use five decimals. The same quantity should read the same everywhere: a space before the unit and three decimals.

The shared formatters give rates and durations glued to their unit, with varying precision: "2.5ms", "1.01kbps", "20.00Mbps". The port status panel has its own rate formatter, `portRateText`. It writes three decimals with a space, even for zero ("0.000 bps"), and it switches to kbps at 125 bytes per second. The tables instead keep 1000 bps until 126 bytes. Because of that split, one screen can show values that the others format another way. I want a single rule: three decimals and a space before the unit. Whole base units stay bare, as in "1000 bps", "0 bps" and "999 ns". Zero time stays "0". The panel thresholds should follow the tables, so 125000 bytes is still "1000.000 kbps".

The MDI form test in this file needs new strings for DF ("2.500 ms") and VRX ("20.000 Mbps"). The MLR and frame counts are unaffected. The other suites need the same update: MDI, stats, Y.1564, the traffic summary, and the retranslate check. I also drop the separate `portRateText` test. `portRatesText` should pin down the 125000/125001 boundary case.